The timetable API test fixture creates its three API people (ann as admin, olga as operator, vic as viewer) and their tokens with inline code in SetUp. Other API test suites need the same people. This setup should live in one shared place so suites stay consistent and the code is not copied.

Right now TTimetableApiTest::SetUp builds a TChange and a TUserAdmin itself. It loops over ann, olga and vic, adds each one with the role and a NAME-password-1234 password, creates a "script" API token, and puts the secret into tokens_. None of that is specific to timetables. Any suite that talks to the API as these roles would have to copy it. The service test harness is the natural home, so I'm adding a free function beside TServiceHarness that takes the store and returns a name-to-secret map. The fixture then just assigns the result to tokens_.

ASSERT_* cannot run in a function that returns a value, so the helper uses EXPECT_* instead. It records a secret only when token.Ok(). This means a failure no longer stops SetUp at that point. A missing token probably shows up later as a failed health call or an empty secret. That is acceptable, because the failure is still reported. The harness source now needs the users headers, and its header needs <map>. The existing health check in SetUp still confirms that ann's token works end to end.